Qt's own standard texts, such as the OK and Cancel buttons in dialogs, show in English even when the desktop runs in another language, say Traditional Chinese. The rest of the app already follows the system locale. These built-in labels should match the user's language too, so the interface doesn't come out half translated.

Right now locale_settings only turns QLocale::system() into RegionalSettings, meaning separators, date format and currency decimals. Nothing ever loads Qt's qtbase catalogue, so the strings QPlatformTheme owns stay untranslated. I'll add a helper beside regionalSettings that builds a QTranslator parented to the QCoreApplication instance. It loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath, picks the file by locale, and installs it. If loading or installing fails, it deletes the translator and returns false, so nothing leaks and callers can ignore the result. A missing catalogue isn't an error worth stopping over.

main calls it right after setting the application and organization names, before building TForm1. The test runs inside a QCoreApplication. It should check that a made-up locale like xx_XX returns false, that zh_TW returns true (this needs the distribution's Qt translation package), and that "OK" and "Cancel" from the QPlatformTheme context come back in Chinese.